Recordings only reach the disk when the WAV file is closed. A power cut or crash mid-recording can lose everything written since the file was opened, and perhaps the file's name in its folder too. When that final sync fails, nobody is told. When a recording is split, the next file is created before the old one is flushed. I want what was recorded to reach the disk within about ten seconds, with no sync per block. Each file should be flushed when it ends or is split. A failed flush should be reported, close the file, and stop any further file being started on that disk.

Today `closeFd` calls `::fdatasync` and then `::close`, and it throws away the sync's result. So the only sync happens at `close()`, nothing reports a failure, and nothing ever syncs the folder entry of a freshly created file. `CreerWav` opens the new file first and only then calls `close()` on the old one. A split therefore leaves the old file unsynced while the new one already exists, and if that late sync fails, recording just carries on onto a disk that is failing. `AjouterWav`'s error path also calls `close()` and silently syncs whatever partial state is there.

Syncing after every append would fix durability, but the recorder appends a block every 60 ms. An `fdatasync` at that rate is wasted work and could stall the audio path. I'd rather have the writer answer "is a sync due?" against a clock the caller passes in, as milliseconds. The recorder already polls at 20 ms with the meter window and 60 ms without it, so it can call `syncIfDue(nowMs)` at each poll. The writer stays free of timers and event loops, and a test can drive it with a fake clock. The waiting period should start at the first poll after something became unsynced, not at the write itself. A period of about 9 s leaves room under the 10 s promise for a late poll, such as a 700 ms event-loop stall.

State is two flags and a timestamp: `unsynced_`, `unsyncedSinceMs_` and `entrySynced_`. `CreerWav` marks the new file unsynced, because its header alone is worth syncing. `AjouterWav` marks the file unsynced before writing, so a partial write counts too. A shared `sync()` does nothing when nothing is pending. On the first successful sync of a file it also fsyncs the folder. A folder that refuses to sync is ignored, since the file's own sync is what matters. `CreerWav` syncs the current file before it opens the next one. If that sync fails, it closes the current file and returns `WriteFailed` without creating the new file. `close()` needs to return a `WavResult` so its sync failure can be seen, and its callers probably need a look. On the `AjouterWav` error path, close's sync must not overwrite the write's own `errno` reason.

For tests, I'll make `syncData(int fd)` a virtual hook that retries `fdatasync` on EINTR. A test subclass can then record each sync and name its file via `/proc/self/fd`, and it can fail a sync with EIO on demand.

The periodic test should simulate 60 s of appends at 60 ms with polls at 60 ms, at 20 ms, and at 60 ms with one 700 ms stall from 20 s. It should check for between 5 and 7 syncs, check that no append waits more than 10 s for the sync after it, and check that every sync was for the right file. A second test covers the smaller cases. Nothing open means no sync. A file idle after its sync is never synced again, however much time passes. A split syncs the old file before the new one exists. Closing a file that holds only a header syncs it, and a second close does nothing. A file synced and untouched since needs no sync at its end.

A third test fails the sync in each of `syncIfDue`, `close` and a split. Each must return `WriteFailed` with the message "erreur d'entrée-sortie" and leave the writer closed. `bad.wav` must be the only file in the folder and still have a valid header, and a later `AjouterWav` must return `NoFile`. The crash test's child writer should also call `syncIfDue` with a clock advanced 500 ms per append, so that kills also land mid-sync.